The Help buttons on our dialogs, and F1 inside them, don't bring up anything useful. A user who opens the Play Delay dialog and asks for help should see the help page for that dialog. The same goes for the other dialogs that have their own page: index, intro, about, save as, play wav, play delay, preset options, new, play, freeze, import and export. Today the help content either isn't reachable or isn't tied to the dialog that asked for it. We want every dialog's help request to open a help window on the right page, so users can get guidance in context.

Right now the dialogs are built on DynDialog. That class already lets a help handler be installed through setHelpHandler, with a callback that receives the owning widget and a topic string. What is missing is something on the other end that turns a topic into a visible page. The dialogs probably already name their topics, but nothing displays the content. So a click on "helpButton" in PlayDelayDialog, or F1 in it, leads nowhere the user can see.

My plan is a help window in mwnd that owns a QTextBrowser. It needs a few static entry points: showTopic(owner, topic) to open or reuse the window on a page, hasTopic(topic) to check that content exists, instance() to reach the current window, and closeAll() to dismiss it. The window reports its current topic() and exposes browser() so the rendered text can be checked. I'm keeping it a single instance rather than one window per request. Repeated help presses should not pile up windows, and closeAll gives tests and shutdown a clean way to reset. The application wires DynDialog's handler to HelpWindow::showTopic at startup. That keeps the dialog layer independent of the window class, which is the separation the existing setHelpHandler hook already suggests. I'm not adding a direct dependency from DynDialog to the help window.

The help text has to ship for each topic, probably as bundled resources. Each listed topic name needs a page: index, intro, about, save_as, play_wav, play_delay, preset_options, new, play, freeze, import and export. hasTopic makes a missing page easy to detect. I still need to check that each dialog passes exactly these names. F1 should reach the same handler as the button. If DynDialog doesn't already route the key, it needs a shortcut or key handler. The help window also has to show up as a visible, non-modal window while the modal dialog is still open. Pressing Escape after help has been shown must still cancel the dialog, so askPlayDelay returns false.

The test does several things. It asserts that every expected topic exists and installs the real handler. It then drives PlayDelayDialog through gui::OnDialog and clicks the help button. It waits with QTRY for the window to become visible, checks that the topic is "play_delay", and checks that the browser text contains "minutes", which is a cheap sign that the right page was rendered. It closes help, repeats with F1, closes again, and escapes. Finally it confirms the dialog returns false and resets the handler to nullptr so later tests are not affected.

I'm also reflowing two spots in the same test file so they match the formatter's output. One is the aligned comments in the dynamic layout test. The other is the WarningBox case table, split to one case per line. Neither changes behaviour.